Readings that the movie read-ahead queues in its window keep a whole opened movie alive. That holds file handles and memory for every pending path. The database generator only needs each movie's duration and chapters. Readings waiting in the window should stay small and keep only what the consumer uses.

Right now MovieReadAhead::read fetches the QuickTime metadata. When the file is valid, it stores the shared_ptr from MovieFile::openFile in the Reading. Every reading parked in the window therefore keeps an open MovieFile until the consumer takes it. The consumer, makeHVMedia, only calls chapters() and duration() on it. So I'll take those out in read while the movie is open and drop the movie before returning. The Reading then holds an opened flag, a MovieTime duration and a vector of MovieChapter. The flag is kept apart from the other fields because an opened movie with no chapters must still set a real duration, not the zero fallback.

The early return for invalid files and the catch path, which builds a Reading from just the metadata, both leave opened false. makeHVMedia switches to reading.opened, reading.chapters and reading.duration, and the end of the last chapter is the stored duration. The test helper should compare opened, duration, and each chapter's name and start time. The read test should check that the first file opened and has 3 chapters.